The screenshot set that goes into the manual and translation review has two gaps. It has no picture of the message a user sees when a downloaded firmware is refused because its signature check failed and the file stays in the downloads folder unflashed. The cloud page is also captured with empty fields, so reviewers never see how an IMEI and a site key look in each language. Both should appear in every language's set.

Right now renderOfferPanel cycles the offer panel through its states, saves each one, then hides it. The refusal message is never reached, because it only shows when a real download fails its check in UpdateHost::signedFileChecked. The reason text there is also changing to a short phrase, "signature not valid" or "no signature on the server", so a screenshot of it is worth having. I want the exact message the user gets, not a mock-up, so I'll call notFlashedText directly. That means moving it from private to public in UpdateHost. I'll build a plausible path from downloadsFolder and a made-up firmware file name, pass the short reason, show it with MessageShow, save it as "_offer_refused", then dismiss it with OKMESClick so later shots start clean.

For the cloud page, renderLanguage loops over the pages with SelectPage. Before that loop I'll put a sample IMEI into IMEICLOUD and a sample site key into cloudPage->CloudKey, and put the user's original values back afterwards. Restoring matters because the screenshot run probably works on a live form, and the user's real settings must not be left overwritten. The new shots go through the same save naming as the others. A check should confirm the "_offer_refused" image exists for each language, and that the IMEI and key fields hold the same text after the run as before it.